When memory runs short during decoding, the picture is reported as if the file were broken or unreadable. A shortage of memory should be told apart from a damaged file, so users see that memory ran out. The file itself may well be fine.

Today allocateImage returns a null QImage after logging when memory is short, and each codec has to notice the null and give up. To the caller in decode, that looks the same as any other failure, so the failure kind is lost. The header documents this null return, so the contract itself is the problem. Checking for a null image at every codec call site would be noisy, and some decoders allocate their own buffers that can fail too. I'd rather have allocateImage throw std::bad_alloc after its log line. The decoding entry points then catch bad_alloc once and report DecodeFailure::OutOfMemory. That also catches any bad_alloc from a decoder's own allocations. The header comment has to say so.

While I'm in this header, Bytes gains an fd next to mappedFile. That way a reader can hand the open file to a helper process instead of the bytes, and it stays -1 when unused. libheif's allocation error needs to become OutOfMemory unless its subcode is the security limit. Codecs that checked for a null from allocateImage probably need a look; those checks become dead. A test should force an allocation failure and expect OutOfMemory, not a generic decode failure.